`zelkora-tool import` only accepts individual recording files, so importing a night's worth of recordings means listing every WAV by hand or through shell globbing. The command should also accept a folder and import the WAV and FLAC files in it, whatever the case of their extension, in name order. Name order is time order for recorders that name their files by time. Other files in the folder are ignored, and an empty folder is reported.

Right now `run` takes `args.positional()` as the list of paths and tries to open each one directly. A folder argument therefore fails like any bad file. There is already a `sequencePaths` helper that expands folders for sequence files, reports "Cannot open folder" and sets `failed`. I'll add a sibling for recordings next to it rather than bending that one. Its rules differ: match .wav/.flac case-insensitively, keep only regular files, sort the names, and report "No WAV or FLAC file in NAME" for an empty folder without treating that as a failure. A folder that cannot be read sets the bad-file exit status. A plain file still passes through untouched, so unreadable files keep their "Cannot open file" message. The usage line and help text need to mention folders.

The test should point import at its existing fixture folder after adding an upper-case .WAV copy and a notes.txt. The copy should be picked up and add to the "already in" count. The junk.wav should still produce "Cannot open file" with the joined path. The .txt must never appear in the output. An empty subfolder should print exactly the "No WAV or FLAC file" line and nothing on stdout.